The SVG filter and mask reading code takes pugixml nodes directly, and so does the header it exposes to the rest of the SVG reader. The surrounding SVG code is moving to the project's own XML tree type, and this file is one of the last places that still ties the reading path to pugixml. Filter references, mask references, feImage targets and the drawn-element callback should all work on the project's XML nodes. Filters, masks and filter primitives must read exactly as they do today.

This file reads filter definitions from the SVG tree. `fraction`, `length` and `placementOf` read a primitive's subregion attributes. `linearRgbAt` walks up the parents looking for color-interpolation-filters. `hrefOf` and `readImage` resolve an feImage target. `filterReferences` and `maskReference` parse the filter and mask properties, and `readOne` finds the filter element by id and loops over its element children. All of these take `pugi::xml_node`, and `linearRgbAt` and `readOne` compare types against `pugi::node_element`. The header declares the `drawn` callback in `FilterSources`, and the two public reference functions, in those same pugi types, and it includes pugixml.hpp directly.

The rest of the reader is moving to `xml::xml_node` from XmlTree.h. The paint-server code already uses that type in `find`, `styleInDocument`, `href`, `isGradient` and `isPattern`. `IdIndex::find` probably hands back the new node type as well, since `PaintServers::find` returns it straight through from `m_ids.find`. As long as this file keeps pugi signatures, every caller that now holds an `xml::xml_node` would need a conversion at the boundary, and `readImage`'s `ids.find` result would not even bind to a pugi variable. So the job is to switch the types throughout this file and its header to match.

The new type appears to mirror pugixml's surface. Calls like `attribute(name).value()`, `first_child`, `next_sibling`, `parent`, `type()`, conversion to bool, and an `xml::node_element` enumerator are all used elsewhere in the same shape. That makes this mostly a type rename with no change in behaviour. I considered keeping pugi here and converting at call sites through XmlPugiBridge.h, which the paint-server file now includes. That bridge seems meant for places that really build pugi documents, like `contentText` copying nodes with `appendCopy`. Nothing in this file builds or copies a document. It only reads, so it has no reason to touch the bridge, and the header can drop pugixml.hpp in favour of XmlTree.h.

Some things need care. The empty-value test `!*v` on attribute values depends on `value()` still returning a non-null empty string for a missing attribute, as pugi does. I will check that in XmlTree.h. `linearRgbAt` stops at the first node that is not an element, so it depends on the document node reporting a type other than `node_element`, and on `parent()` of the root giving a null node. `propertyOf` and `localName` are called with the new node type, so they must already have overloads for it. I should confirm that rather than assume it.

Outside this file, whoever fills in `FilterSources::drawn` must now give a callable that takes `xml::xml_node`. Probably that is the reader's shape-drawing code, and it has to move with this change or the std::function assignment will fail to compile. Any other caller of `filterReferences` or `maskReference` that still passes a pugi node needs updating too. In the writer, `ElementChanges` now holds either an `xml::xml_node` or a pugi node for a copy being written, and `elementsOf` is templated, so both kinds of tree still exist in the project. I have to keep that split straight wherever the types meet.

Tests should pin down that behaviour stays the same. That means percentage and fraction subregions in both primitive-unit modes, and color-interpolation-filters inherited from an ancestor versus falling back to linearRGB. It also means feImage pointing at an element by `#id` calling `drawn` with the right node, multi-filter lists like "url(#a) url(#b)", and `mask` set to "none" returning empty. Finally, a filter whose children include text or comment nodes should still skip them and read only its element primitives.